Starting the program in a poor environment goes wrong in ways a user cannot read. With no reachable X display it probably dies inside the toolkit instead of exiting with a plain message. When two copies start at the same moment on a fresh data home, both may open windows. We want a missing display to give exit code 1 and an error that names the display. Of two simultaneous starts, one should exit cleanly and the other should keep its single window.

With QT_QPA_PLATFORM=xcb and DISPLAY pointing at a server that does not exist, Qt's platform plugin probably fails hard when the application object is built. It aborts rather than returning, so the exit is a crash with no useful text of ours. I would rather check the display before the GUI starts and exit with status 1, naming the display in the message. Relying on Qt's own failure would leave a crash exit status and a message we don't control. Separately, CSingleInstance already exists, but on a brand-new XDG_DATA_HOME the directories it relies on probably do not exist yet, so two racing starts can both miss each other. The start-up checks, including the HOME fallback to the password database that another test covers, need to run before the instance claim so both copies meet on the same ground.

The test runs the real binary three times. First, with DISPLAY ":87", it expects a normal exit, code 1, and ":87" on stderr. Then it starts two processes on a new data home. It cannot know which one wins, so it takes whichever ends first and expects exit code 0 from it. The other is stuck on its first-start question, so after a short wait it must still be running. The test then kills it so nothing is left behind.